The host stub test program still carries its own hand-written window plumbing. It registers a window class, stores its this pointer in the window's user data on WM_NCCREATE, clears it on WM_NCDESTROY and routes every message through a static procedure using self-> calls. The platform layer already has a shared Win32 window base that does this bookkeeping, and the stub should be built on it like the rest of the code. Its behaviour must not change: it still shows the same window, runs the scenario, answers WM_COPYDATA, closes cleanly and exits with the same code.

Today HostStub is a plain class that holds its own HWND in window_. CreateMainWindow fills a WNDCLASSEXW, including cbSize and lpfnWndProc set to the static HostStub::WindowProc. It calls RegisterClassExW and then CreateWindowExW with this as the create parameter. WindowProc fetches the object from GWLP_USERDATA, which it sets on WM_NCCREATE. If there is no object yet it falls back to DefWindowProcW. Otherwise it dispatches WM_SIZE, the private kRunScenario message, WM_TIMER, WM_COPYDATA, WM_CLOSE and WM_DESTROY. On WM_NCDESTROY it clears the user data and nulls window_. None of this is specific to the stub. It is the boilerplate the shared window base in platform/win32/window_win.h exists to hold.

My plan is to derive HostStub from win::Window and turn the static procedure into an override of HandleMessage. The cases become direct member calls, and anything unhandled goes to Window::HandleMessage instead of DefWindowProcW. I will drop the WM_NCDESTROY case and the window_ member, since the base owns the handle. I still need to check that its teardown clears the handle and the user-data pointer the same way. CreateMainWindow keeps filling the class fields it cares about: instance, icon, cursor, background brush and class name. It then hands them to Create along with the extended style, title, WS_OVERLAPPEDWINDOW and the 40, 40, 560, 320 geometry. It no longer sets cbSize or lpfnWndProc, so Create probably fills those itself and registers the class. I need to confirm that before relying on it. Every former use of window_ becomes hwnd(): the child list box parent, ShowWindow and UpdateWindow, the LayOut client rect, the "move" command's SetWindowPos and UpdateWindow, the "close" command, the kRunScenario post in Run, the scenario timer calls and the failed-script WM_CLOSE post, and the final DestroyWindow in OnClose.

I considered keeping the static procedure and only swapping the storage. That would keep two copies of the user-data dance alive, and the pointer lifetime would still be handled by hand here. Overriding HandleMessage is the form the base is made for. The explicitly deleted copy operations can go if the base is already non-copyable, which I expect but should verify. The destructor becomes an override, which assumes the base destructor is virtual. It still closes the log handle, unless that handle is standard output, and the child process handles. The class is marked final because nothing derives from it.

Ordering needs care. WM_SIZE can arrive during creation, before list_ exists. LayOut already guards on list_, so that stays harmless. Any message that comes before the base has attached the object must still reach a default procedure. The old code did that explicitly, and I am counting on the base to do the same. WM_DESTROY still nulls list_ and posts the quit with exit_code_, so a failed script still ends the message loop with 2. Run posts kRunScenario to hwnd() right after the ready line, so the window must exist by then. It does, because CreateMainWindow fails out before that point.

Nothing outside this file should need to change for this. The other edits going in alongside it, such as the handle holders and the host automation constants, are separate work.

A test should check the stub's observable behaviour end to end. It should print the ready line, run a scenario that resizes the window through "move", and close through "close". It should record the closed line and exit with the normal code. A failing script should still exit with 2. A WM_COPYDATA sent to the window class should still be handled, which shows that messages reach the override.